When a data file is opened, each data column is narrowed to the width of its variable's name. Longer cell contents are then cut off, so numbers under short names like "x" show only partly. Opening a file should instead fit each column to its name and to all of its cell texts, so every value shows whole. The column-fitting menu item should keep narrowing columns to their names.

Today the file-open path fits data columns the same way the menu item does: to the name text plus 4. In the test, the "weight" column holding "a much longer cell text" ends up exactly name-width, which hides most of that text. The behaviour I want on opening is the widest of the name and the column's cell texts, measured with the frame's font size, plus the same 4 of padding. The menu item's behaviour stays as it is. I am keeping the two paths apart on purpose rather than changing the shared fitting for both, because the menu item is the user's way to compact the grid back to names.

In this test I rename the case and add a comment saying opening fits to the texts while the menu narrows to names. The width check now expects the long cell text's width plus 4. The later part of the test, which sets width 300 and then uses the menu, should still show the narrowing to the name. At startup with a named file, the column should be fitted to its texts too. A Qt-level test should confirm that fitted columns show whole numbers under short names.